When an addressee is set in vertical writing, the honorific is pinned to the very foot of the column. The name is centred in whatever space is left above it. A short name therefore floats in the middle with a wide gap before 様, which reads badly on envelopes and postcards. A full-width or half-width space between family and given name also takes a whole character's height. The name should start at the top of its column and spread to fill the space. The honorific should follow it closely, or sit at the column's foot when the name is long. A joint name should still line up with it.

Today SetVerticalAddressee fixes honTop at y + h minus the honorific's height, so 様 always ends at the column's foot. The name gets the room above that, less half an em. Its pitch is clamped between em and 1.5 em, and the name is then centred in that room through the nameTop offset. Every cell, a space included, takes one full pitch; spaces are only skipped when drawing. That is why short names end up mid-column with empty space before the honorific, and why a family/given gap looks too wide.

I want the name anchored at y and spread at most two ems a character. A space counts as half a place, so I total "places" rather than cells and divide the room by that. The room is the column height less the honorific and an em of gap, with no gap when there is no honorific. The honorific then goes an em after the name's end, but never lower than the foot, by taking the smaller of the two positions. I keep the pitch clamp's lower bound at em. For a name too long for the column, the em itself has to be small enough, and I need to check that the earlier part of this function sizes it so the glyphs stay inside. The new crowded-name test will tell me.

The joint name depends on where the given name starts. That position now has to be in places, not a cell index: it is taken at the first space, after the half-place advance. Without a space, the fallback becomes floor(places / 2). The joint name's pitch used to come from room minus the given offset. That no longer holds once the honorific can sit above the foot. So I measure from the given name's start down to honTop less the gap. The joint name then stops before its own honorific, which stays level with the first one.

Other things need to change with it. The header comment for VerticalAddressee should say the honorific closes the name an em below, at the foot at the latest. The existing test that asserts the honorific sits exactly at the foot must go. In its place, the test should check that each 様 lies beyond the last character of its name, that both honorifics share a cy, and that the given names stay level. It should also check that a very long name in a short column keeps every glyph, honorific included, within y + h.